The keeperd housekeeping daemon silently restarts the mDNS and NetBIOS announcers (mdnspr and the nmbd script), and nothing tells an operator when that happened or why. It could be memory growth, a new br0 address, or a changed or empty device name. Now that keeperd can keep an optional status record, the announcer supervisor should report what it last announced: the name, the address, and every reason that caused the restart. Before the first start, and after a reset, it should report "none". Without this, frequent announcer restarts on a device are hard to explain.

Today `check_mdnspr_nmbd` calls `start_services(address)` when any of four conditions holds. The br0 address differs from `last_br0_ip`, `kill_flag` is 1 after the memory check, `last_service_name` is empty, or it differs from `hostname`. `start_services` relaunches mdnspr, records the address and name, clears `kill_flag` and runs `/bin/v-exo_nmbd.sh`. It leaves no trace of which condition fired, so there is nothing to hand to the status record.

I can't tell a first start from a later one by the existing state. `last_br0_ip` stays 0 both before any start and when started without an address. `last_service_name` is empty both before any start and after a start with an empty device name. So I'll add a `started` flag. It is set at the end of `start_services` and cleared in `check_mdnspr_nmbd_reset`, which also sets the announce key to "none".

A separate `start_reasons` function builds the explanation, and `start_services` takes it as a `why` string. This keeps the trigger test in `check_mdnspr_nmbd` as it is. On the first start only "first start" is reported. After that, every condition that holds is listed in a fixed order, joined by ", ": memory growth, br0 address change, empty name, name change. "Empty name" means both the current and the last name are empty. When only the last name is empty, the names differ, so that case reads as "name change". The two name reasons therefore never appear together. The longest combination fits easily in the 64-byte buffer. Even so, the append loop checks snprintf's running count against the size, so a future longer reason truncates instead of overrunning.

The restart is reported with `status::event` rather than `set`, since it is something that happened in a cycle. The text is the reasons, then the quoted hostname, then the dotted address. The reset path uses `set`, because "none" is a state.

A test should pin down the following. The first cycle reports "first start" with the name and address. A later address change combined with a memory-growth kill reports both reasons in order. An empty name reports "empty name". A renamed device reports "name change". After `check_mdnspr_nmbd_reset` the key reads "none" and the next start is a first start again.